The design check cannot run without the whole program state. It reads the working support records from that state and writes its report into one of the output buffers. The command-line reports, the output commands and the editor results screen therefore have to borrow and juggle a full ProgramState, and in the editor they temporarily overwrite the committed records just to build a listing. Design results should be something any caller can compute and turn into text from the project's data alone. The design tests should keep passing against that.

Today DesignAnalysis(ProgramState&) is a thin wrapper. It calls ComputeDesign on state.WorkSupport and state.UnitSystem, stores DesignReportText in OutputBuffer[1], and always returns true. Callers then run LoadOutBuf0 against the same state to build the listing page. RunEditorResults swaps state.Support for the edited copy around that call and restores it in a catch block, which is fragile. ComputeDesign and DesignReportText are already pure, so the wrapper adds nothing but the coupling. I'm deleting DesignAnalysis, along with its declaration and the ProgramState forward declaration. The output commands build report pages from a Project plus explicit support and cost records, and the command-line Report works from a const Project. FileNew and FileOpen now take the project, environment and messenger pieces, and FileSave and ConvertProject the project and messenger, rather than the whole state, so callers pass state.project(), state.messenger() and, for FileNew and FileOpen, state.environment().

In this test file, Report() keeps calling FillWorkCopies and then returns DesignReportText(ComputeDesign(state.WorkSupport, state.UnitSystem), state.UnitSystem) directly. The old EXPECT_TRUE has nothing left to check, because the function always returned true. The subscript-error test no longer seeds OutputBuffer[1] with "previous", since the test no longer goes through the buffer. What it must still show is that an unknown SecondSystemType propagates as a run-time error from the computation itself. The metric tests switch to the new FileNew signature and the lifecycle header. They should still show that metric and converted-English projects agree, and that the second-system capacity comes out in kN per metre.